The diff dump's per-structure tally of differing bytes gets slow on files with very many named structures. Every time the owning structure changes, it scans every entry counted so far, so the cost grows with the square of the structure count. Counting should stay linear, even across a million structures. The entries should stay the same: one per structure, in the order its differences first appear, even when a structure painted over by another shows up again later.

Tally sweeps the colormap runs once, because the offsets only grow. When the structure changes, find(label) walks tally_.entries from the start looking for a matching label, and appends a new entry if there is none. That linear search is the quadratic part. With many distinct labels, every new structure costs a full pass over all the earlier ones. The last_ pointer probably spares us the lookup while we stay inside the same structure, but not across changes. I'll add an unordered_map from label to the entry's position in the vector, kept next to the vector. try_emplace with the current size gives the lookup and the insert in one step, and on insertion I push the new entry. I keep the vector as the output, not a map, because the entries must keep first-seen order. I store indices, not pointers, because push_back reallocates. It still needs checking whether that makes the cached last_ dangle.

The test should pin down the re-entry case. An "outer" region is split by a painted "inner", and its bytes after inner must fold into the first "outer" entry. The expected order is outer 12, inner 4, then the unlabelled tail 4, for both tallies.